The code that builds Sparkplug-style metrics carries the same small helper three times. One copy is named nodeMetric in the edge node, and two are file-local copies named make, in the metric-set builders and in the simulator. They differ only in whether they take a unit. This duplication invites drift, so that one copy gains a field the others forget. I want a single shared way to build a Metric from name, type, value, timestamp and optional unit, used everywhere metrics are assembled. Births, deaths and data payloads must stay byte-for-byte the same.

Today EdgeNode has an anonymous-namespace helper nodeMetric that fills name, type, value and timestampMs but never sets unit. deathPayload and publishNodeBirth use it for bdSeq, Rebirth, Lines, Controllers and Node/commands_allowed. Two other files each define their own make, which also sets unit and defaults it to empty. The three copies sit in three files, each defining its own. Nothing ties them together, so a later change to Metric's construction has to be made in three places.

I'll put one makeMetric declaration next to struct Metric in the header, with the unit defaulting to {}, and define it beside dataTypeName. Then I'll delete the local copies. In this file that means dropping nodeMetric from the anonymous namespace, which leaves only nowMs there, and renaming the calls in deathPayload and publishNodeBirth. Another option is to keep the local wrappers and forward them to the shared helper, but that keeps the clutter the change is meant to remove. A constructor on Metric is a further option, but it would change how the struct is aggregate-initialised elsewhere, so I'd rather not.

Node metrics passed no unit before. Through the default they now get an empty QString, which should match the old unset unit if Metric's unit member default-constructs to empty. That is worth a quick check. Each call's argument types are unchanged, such as qint64(m_bdSeq) and int(m_lines.size()), so no overload or implicit conversion shifts. A test should decode an NBIRTH and an NDEATH payload and pin each metric's name, type, value, timestamp and empty unit. It should also check that a readout metric still carries its unit, for example "V".